Several end-to-end tests each repeat the same steps to click the centre of a traced pane. They sleep half a second so the pane can paint, then compute its midpoint by hand. The tests should share one helper so the wait and the arithmetic are kept in one place.

Right now, LinkToAnotherSiteOpensInTheBrowser and HostilePortal's KeysTypedInAPageFieldOpenNothingOutside each get the pane from TracedPlace("Pic1"). Each then sleeps 500ms with a "painted" comment and calls ClickWindow with x + width/2 and y + height/2 from the four-int place. The sleep is there because nothing reports a finished frame outside a page, so a fixed wait is the only signal. Copying it into every test invites drift: one test could lose the wait, or get the midpoint wrong.

I'm adding ClickMiddleOf(const std::array<int,4>&) to ProgramUnderTest, next to ClickWindow. It does the paint wait and clicks the centre, and it returns false in the same cases ClickWindow does, so each caller keeps its GTEST_SKIP for "no X display". The header comment should say that the place comes from the trace's "place NAME=" line. Other sleeps in the tests, such as the later 1s and 1200ms waits, have a different purpose and stay where they are. Each test should still click the same point after the same delay as before.